The environment dialog accepts pressures and temperatures that the engine rejects at run time. It takes any positive pressure, and any temperature at or above -273.15 °C. It should refuse values outside the engine's bounds before a run starts, and its messages should state the allowed range, so the conditions a user opens are the ones the run uses.

Today ReadConditions checks the typed values through PressurePossible and TemperaturePossible. Pressure only has to be above 0, and temperature only has to be at least -273.15. The engine's &ENVIRN PRESS and TEMP have an upper bound as well. It is probably also strict at absolute zero. So a value like 1E300 °C passes here and fails later. I'll have both predicates defer to the apparatus catalogue's within_bound for Pressure and Temperature, keeping the NotGiven and bar > 0 checks, rather than hard-coding limits here. The dialog messages become "greater than 0 and at most 10000 bar" and "above -273.15 and at most 10000 °C".

TEnvironment::Fault has to distinguish "above the highest" from "not above zero/absolute zero" for plant files. Those tests need updating too. The dialog test should pin exactly -273.15 as refused now, and 10000.5 bar and 1E300 °C as refused, each with the field named.